The designer surface has two identical private widgets that draw a dotted black rectangle: one in the component mover (the drag outline) and one in the click catcher (the rubber band). They are the same code copied twice, so any change to how the dotted frame looks or behaves has to be made twice and can drift apart. I want one shared dotted-frame decoration that both places use, with the look on screen unchanged.

Today the component mover defines TDottedOutline in its anonymous namespace, and the click catcher defines TRubberBand. Both make themselves transparent to mouse events and call TRuntimeComponentMover::MarkDecoration on construction. In paintEvent, both draw a one-pixel black DotLine pen around rect().adjusted(0, 0, -1, -1). I will move that class into its own header and source under designer/surface, call it TDottedFrame, and construct it in ShowOutline and ShowRubberBand where the local classes are constructed now. I am not parameterizing it with colour or style, because both callers want exactly the same frame. The constructor still has to call MarkDecoration, since the mover probably uses that mark to skip decorations when it looks for elements. The new source therefore depends on componentmover.h, and the click catcher already includes that header.

While editing the mover's includes I also drop the duplicate include of report/report.h. The new files probably need adding to the build. A test should check that the frame ignores mouse events, carries the decoration mark, and follows the geometry it is given in both the outline case and the rubber-band case.